Importing CRM sales orders lets bad data through or reports it poorly. A number that is plain decimal text but too large for the account's DECIMAL(28,10) columns passes the check and fails only later. An entry whose item is blank is written with no item and no unit instead of failing its order. When several base-data lookups miss, every miss is logged although the order is dropped anyway. A failure while connecting goes to the previous call's log. Export also looks up item names for orders it then skips. Each order should be refused early, with one clear warning.

Today CheckOrder accepts any non-text field that IsPlainDecimal likes. A twenty-digit quantity is plain decimal text, so it passes. The account's columns are DECIMAL(28,10), so the value only fails once the statements reach the database. DocumentNumberText is already the function that decides whether a value is a usable document number. I will have the check ask it, through a small helper that returns false when it throws RuntimeError. That way the check and the statement builder share one rule. A value like "1;DROP TABLE SEOrder" for the exchange rate, and the oversized quantity, should both get the existing "数据类型不匹配" message.

In OrderStatements, id_of decides a lookup missed when CLng(id) == 0, and it sets found_all, which is read only after every lookup has run. That has two faults. The order keeps being looked up after the first miss, so each later miss logs its own warning for an order that is dropped regardless. And a zero ID is taken as the miss signal, which mixes the answer with the verdict. Lookup should report whether exactly one row matched through an optional found pointer, defaulting to null so the other callers stay as they are. id_of then throws a local NotFound at the first real miss, and one catch around the body returns the empty string. I prefer the throw to checking a flag after each call, because the lookups are scattered through the head and the entry loop. Because a miss is now told apart from the answered value, id_of has to turn an Empty answer into 0 as well as a Null one.

The unit lookup is skipped today when the item ID is 0. A blank item is an empty value, so it is no miss, and the entry is written with item 0 and unit 0. I will look the unit up whatever the item ID is. Item 0 then finds no unit, logs the base-data warning for [0], and fails the order. That is the outcome I want for an entry without an item. Contract lookups have to stay a warning only. Lookup keeps its kind 500 path, and a test should show that an unknown contract number still imports, writing 0 and an empty contract bill number.

Dates should not travel as raw text. date_sql will come from the parsed date through DateToText, and the head's FDate value gets at least a Trim.

In Run, log_file_ is set only after ParsePropsString and CreateObjectAs. If either of those throws, the failure is logged under whatever file the previous call left. The assignment moves to the top, next to the error_ reset. On the command-line side, PrintLog can fail when the log has no new entry, so RunDts should catch that RuntimeError and print a short note instead.

ExportOrders builds every entry, each with an item Lookup, before it checks whether there are any. Only then does it look up SaleStyle and Settle on the head. I will skip an order as soon as its entry rows are at Eof, and build the entries after the head. An empty order then costs no lookups, and warnings come out head first. Tests should cover the bad exchange rate, the oversized quantity, the entry without an item, and two faults where only the first is reported. Among them, no SEOrderEntry row may be left without its SEOrder.